The three header boxes on the form (the approval number, the report date and the free text) only ever end up in the saved file's name. Today they accept characters that no file name can hold, such as \ / : * ? " < > | and control characters, so saving fails or produces a mangled name later. These characters should be refused as the user types, with a clear status-bar message naming them. A value loaded from an existing file name must stay editable even if it already contains such a character.

TextFilter::validate rejects a change only when it adds characters that Shift_JIS cannot encode. It compares the number of unencodable characters in the new input against the previously accepted text, and emits refused only when the edit has focus. Nothing checks whether a character can appear in a file name. The header boxes SyoudakuBangou, HoukokuNengappi and NiniMoziretsu feed straight into the file name, so the filter needs an opt-in mode for them. Other boxes and grid cells should keep accepting these characters. I add a flag set by a small method and call it on each header's TextFilter in CreateControls. The test uses CanStandInFileName from qnVelTorFileName.h so the rule matches what the naming code uses.

I count offending characters rather than searching for them, and refuse only if the count rises. That way a value loaded from a file name made elsewhere, which may already hold one, can still be edited. The check runs before the Shift_JIS check and has its own message, so the user learns which rule applies. Tests should cover refusing a typed or pasted colon in a header, accepting it in an ordinary box, editing around an existing bad character, and showing the message only when the box has focus.